When the program that reads port changes falls behind and its output fills up, pin lines are dropped without any notice, so the user cannot tell that the reported pin history has gaps. The closing summary should say how many port lines went unreported, and only when any did.

Summary currently prints one line to std::cerr with the UART figures and the flash counters: pages erased or written, and boot-section accesses refused. It ends that line with std::endl. The chip's counters get a new PinLinesLost field, counting port changes that are not reported because their reader was full. Nothing tells the user about that loss yet. I want it at the end of the same summary line, so any test or user that reads the line still finds the existing phrases, such as "Byte empfangen" and "durch Überlauf".

To do this I end the current text without the newline. I add "; N Port-Zeilen nicht gemeldet (Ausgabe voll)" only when PinLinesLost is greater than zero, then close the line with std::endl. In the normal case the output stays the same as before. Where the counter is raised in the chip's port reporting still needs a look. A test should fill the pin output and then check that the loss is counted. It should also check that a run with no loss has no such clause.